The source is not formatted consistently. Trailing comments in the generator's Options struct are padded with extra spaces to line up in wide columns. Other files mix hand-wrapped lines with lines that run long. I want the code laid out one consistent way so that real changes stay readable in review and don't get buried in whitespace churn.

The Options struct lines up its trailing comments by hand. For example, lengthMs, polarity and airWave carry long runs of spaces, so their comments start at the same column as emergentShare, clipNearM and humHz. A formatter using the project's style would not produce that alignment. It would put a single space before a comment that stands alone. Where comments sit on consecutive lines it aligns them only within that run, as with emergentShare, clipNearM and humHz. In this file I only re-space comments. I leave the fields, their defaults and the comment text untouched, so behaviour cannot change.

The rule-based layout is probably best applied across the tree in one go, not file by file. The other files get the same treatment: brace placement on enums and inline functions, trailing-comma constructor initialisers, and re-wrapping at the line limit. The formatter config probably needs a look so that everyone produces the same output. No behavioural test applies. The check is simply that the project builds and that running the formatter again changes nothing.